The schedule tests write their temporary settings file inline, ignoring whether the open or write fails. A separate test file already has a helper that aborts loudly on such a failure. Tests should share one way of writing settings, so a failed write stops the test instead of surfacing as a confusing read error.

Today readText in this test opens a QFile at relaiskarte.conf inside a QTemporaryDir and writes the text. It does not check the results of open or write. If either step fails, readSchedules gets a missing or truncated file, and the test reports some unrelated fault. The rules tests' rulesFrom has the same pattern. Meanwhile the relay window tests keep a private settingsFile(dir, text) that calls qFatal when the file cannot be written fully.

I'll move that helper into a shared header and use it here, in rulesFrom, and in the window tests. I won't add error checks to each copy, because that just leaves three copies of the same code. The path must keep the name relaiskarte.conf, because readText swaps the full path back to that name in fault texts, and expected messages depend on it. The helper belongs in the test support sources, so the test build probably needs a look to link it. Existing schedule-reading tests should still pass unchanged.